The JPEG walk steps (ReadJpeg, SeekEOI, the damage queries) live on the strip run object itself, and tests reach into its fields directly. Splitting the marker-walking logic out of the run object leaves these tests and the benchmark broken. They need to compile and check the same behaviour as before.

Right now TWalk exposes a member named run, and the SeekEOI tests call walk.run.SeekEOI and walk.run.ReadJpeg on it. Other test files do the same and also call walk.run.Damage and walk.run.SkippedPastEnd. The walking steps are moving onto their own object, which the benchmark builds as ExifData::TWalkSteps(run). The run's output and trace are no longer public fields there. They are reached through Stripped() and Trace(). So the test helper probably has to hold a steps member that wraps its run, and every test calls the walk through it. I could keep a forwarding run member that calls the steps object. But that would leave two ways to reach the same logic and hide the split.

In this file the change is mechanical. Seek calls walk.steps.SeekEOI, and the long-scan test calls walk.steps.ReadJpeg. Everything they assert stays the same: the found offset, the trace lines, and the output from SOI through EOI for every boundary, run length and shift. Those assertions are what pins down that moving the steps changed no behaviour. The TWalk helper itself still needs a look, because it must build steps from the same run and Src.